The object-kinds example test checks the words printed for every object kind, but not the style's dialog. An export shows no dialog, so its default value should appear on the page, and the test should check for that so a change here gets caught.

The test TheObjectKindsExamplePrintsEveryKindOnOnePage loads docs/examples/object-kinds.json and tries it out as a style with f_tarvex_lc. It then reads the PDF's words and pixels and checks a list of expected strings: the chart's title, the cross-tab's totals, the grid's footer total and the page count. The example probably carries a dialog too. Nothing checks that the dialog's value reaches the page in an export, where no dialog is asked. The NoScreen and HostWindows tests in other files exercise dialog defaults with a generated style. This example is the documented one, so it should be pinned down as well.

I'll add the dialog's default text, "本报告仅对所检标本负责 复查时请携带本报告", to the expected list, just before the page count. I'll also extend the comment to say an export asks no dialog, so the default prints. The check is a plain substring find, like the others. The string must match the default in the example JSON exactly, which I still need to confirm.